Add Cell can only take a file picked in its own dialog, so there is no way to add dropped files as cels. When a BMP, JPG or PNG cel fails to read, the error message does not say which file it was. Dropping several pictures on the window should be able to add each one as a cel, and read failures should name the file.

Right now N5Click asks choosePictureFile for a path and then does everything inline. It takes the extension through upperExtension, sends .MAT to appendMat and the picture kinds to appendCel with loadbmp, loadjpeg or loadpng, updates the title and clears the busy cursor. Nothing else can reach that logic with a path in hand. The drop handler needs to, and it will call it once per dropped path. So I am splitting the body out into addChosenCel(path). N5Click calls it after the dialog. A new public addCel(path) first does what the dialog step probably does for a chosen file: it sets the busy cursor and ws.CurrentFile, then calls addChosenCel. The open side gets the same treatment with openPicture and openChosenPicture.

For the messages, I am wrapping each loader call in readingFile. It catches an Error and rethrows it with namedFailure prepending the path. .MAT goes through appendMat, which I am not touching here and which still needs checking. When several files are dropped and one fails, the exception probably ends the whole loop, so I should look at that. Tests should check that a bad BMP, JPG or PNG gives a message containing the path. They should also check that addCel sets CurrentFile and shows the file in the title after a successful append.